Bring the test sources into line with the project's formatting rules, starting with the island list test. Today each test file includes its own header in the middle of the other project includes. Lines often run past the column limit, and access specifiers such as protected sit flush with the class brace. The tests should look the way the formatter would leave them, with no change to what any test checks. Then an automatic format check can run cleanly, and later diffs will show real edits instead of whitespace noise.

In the island list test, the header under test, island/island_list.h, sits alphabetically among the other project includes, after fixture_file.h. That hides which header the file exists to test. It also means the header is never included first, so a missing include inside it could be masked by earlier ones. The formatter's include grouping wants the file's own header at the top, in its own block before the standard and gtest includes. So I'll move it there and drop it from the later block. The same pattern shows up in the loader test with island/loader.h and in the island map test with island/island_map.h, and they get the same treatment.

Several lines in the Savegame fixture run long: the two rivers lambdas, the two EXPECT_EQ calls comparing Cells() against a nine-element Row, and the SeriesUsageCounts expectation with its streamed message. They exceed what appears to be a 100-column limit. I'll let the formatter break them the way it wants. The lambdas become multi-line bodies. The Row initialisers stay on the EXPECT_EQ line and wrap partway through the brace list, aligned under its first element. The streamed message moves onto a continuation line starting with the << operator. The `protected:` specifier gets the formatter's two-space indent inside the class. I'm not hand-tuning any of this. If I deviate from the formatter's output, the check will just flag it again.

The tempting shortcut is to reformat only this one file, but the style check would then keep failing on its siblings. The loader test, the tool/JSON test and the island map test have the same issues: long conditions in nested loops, trailing-comment alignment, designated initialisers for mines packed several to a line, long command strings, and key lists in range-for loops. Those get reformatted in the same pass. I'll also need to look at whether any other test or source files fail the check, since I'm not certain this set is complete.

The main risk is changing meaning by accident. The places to watch are string literals that the formatter must not split, like the German log message the loader test looks for in memo2. I also need to check that parenthesised Row{...} arguments keep their parentheses so the macro still sees one argument. Comment placement matters too: the trailing notes on the block height counts must stay attached to the right lines. The fixture's default include order also matters. Moving a header to the top can expose a missing include in that header, and if so, the header itself needs fixing rather than the order being reverted.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing unchanged, with the same expected rows, positions, river values and usage counts of 64 * 64. The formatter's dry-run check should then report nothing on these files.